Writing a landmark file through a symbolic link replaces the link with a plain file, so the file the link points to is never updated. A FIFO or device at that name is also silently replaced. Writes should go where the links lead and leave the links in place. Anything that is not a regular file should be refused with a clear reason, leaving it untouched.

Today `writeFileWhole` writes the text to `path` plus ".part" plus the pid, then renames that file onto `path`. The rename acts on the name itself, so a symlink at `path` is swapped for a regular file and the link's target goes stale. The only guard is `fs::is_directory(target)`. It follows links, but it runs after the parent folders may already have been created, and it lets FIFOs and devices through to be overwritten. I want to resolve the name first, in a separate function declared in the header, `landmarkFileTarget`, which walks `symlink_status` and `read_symlink` by hand. It resolves relative link targets against the link's own folder, stops at a regular file or a missing name, and rejects folders and other file types. It gives up after 40 hops, which also catches a link loop.

`writeFileWhole` then puts the part file beside the resolved target, so the rename stays within one folder. It creates only the target's folder and reports the resolved path in its error. A dangling link resolves to the missing target, which is then created. Tests should check these cases:
- A link, and a relative link through another link, survive, and the target gets the text.
- A loop of links reports too many links.
- A FIFO or a folder is refused without blocking, and no folders are created.